The built-in synthesizer loads every sample of the SoundFont into memory as soon as the SoundFont is loaded, so a large General MIDI bank costs its full size in RAM even when a song uses only a few instruments. FluidR3_GM alone takes some 148 MB this way. Memory should instead scale with what a song actually uses, and whatever a song selects must be loaded before it plays, so notes are not dropped or delayed. That memory should go away again when the last port closes. Users without permission to lock memory should not see a warning for every sample.

Today the engine creates its FluidSynth settings, sets synth.gain to 0.5 and creates the synth. It is loaded once per process and shared by all synth ports. FluidSynth's default then reads every sample of the SoundFont into memory up front. releaseAudio, which runs when the last port closes, stops the output, drops the file output, audio settings and limiter, and calls fluid_synth_system_reset. Nothing in the memory footprint depends on the song.

The fix is FluidSynth's synth.dynamic-sample-loading. With it, only presets that channels select (or that are pinned) have their samples in memory, which brings FluidR3_GM to about 50 MB for a song. The catch is that loading happens when a program change arrives. On the render path that would mean disk reads mid-song. So before playback the port has to be told what the song will select and load those presets ahead of time. Presets loaded this way must also stay pinned so they are not unloaded between uses. I'll keep that bookkeeping in a separate SynthSounds unit holding a PinnedPresets member. I'll add a prepareSounds on the engine that takes the engine mutex and calls Prepare with the synth and the selections. The port gets a prepareSounds override that forwards to the engine and returns NoError. The alternative is to leave the default behaviour and accept the memory cost, or to rely purely on lazy loading at program change. I prefer preparing up front because the song's selections are known before it plays.

releaseAudio must call ReleaseAll before fluid_synth_system_reset, so the next song starts from an empty set rather than accumulating pins. It runs under the same mutex, so it cannot race a prepare. Ports are shared, so a prepare from one port while another is open just adds pins. I'm assuming ReleaseAll is harmless when nothing was prepared; that still needs a check in SynthSounds.

There is a side effect on logging. Dynamic loading tries to lock the sample memory. For an ordinary user with a small RLIMIT_MEMLOCK, FluidSynth then warns once per sample beyond the limit, with a message containing "pin the sample data to RAM". logFluidMessage currently raises everything at FLUID_WARN or above to a warning unless audio is being probed. I'll route messages containing that text to debug instead, since the samples simply stay swappable and nothing is broken. That needs std::strstr, so I should confirm <cstring> is included.

Elsewhere, TMidiOut gets a PrepareSounds(selections, port) that returns false for a closed port. MidiDevice::Port needs the virtual, and the player has to call it before starting a song. Tests should pin down the following. After Prepare, the selected presets play immediately with no dropped notes. Memory after loading a large SoundFont is well below its full size. Closing the last port releases the pinned presets. The memlock message is logged at debug level while other warnings still appear as warnings.